When a test's expected object is missing, the suite dereferences a null pointer and crashes; when a wait never finishes, it hangs. A failing test should fail with a readable message and let the run finish. Start with the classic Bluetooth bus fixture's started() helper.

In the Bluetooth bus fixture, started() takes this->bluetooth() and calls ensure_started() on the result right away. If no classic Bluetooth bus was created, that result is probably null, and the call crashes the whole test binary instead of failing one test. Across the suite, waits on futures and condition variables have the same weakness: when a test breaks before its signal arrives, the run hangs. I want one shared helper that checks a pointer, fails with a description of what was missing, and otherwise returns it. Other fixtures can then use it inline, for example for wheel effects and pipe endpoints, together with the bounded waits.

Here I pass the bluetooth() result through present with the text "the classic Bluetooth bus" and include both test-common headers. The rest of started() stays as it is: it still expects ensure_started() to succeed, syncs the host and returns the bus. I still need to check how present fails, whether it stops the test or throws, so that a missing bus ends cleanly. A test should pin that down: a fixture without the bus reports that message instead of crashing.